The board can only be played by dragging pieces with the mouse, and it shows nothing to help the player: no mark on the last move, on a king in check, or on where a piece can go, and a pawn that reaches the last rank cannot be promoted to a chosen piece. We want optional play aids, each off by default: click a piece and then a target square to move, marks for the last move, check, and reachable squares, a promotion chooser, and keyboard play. Dragging must keep working exactly as it does now.

Today the mouse handlers run a small drag state machine. A press in the Idle phase goes to MouseDown. A move past the threshold turns Pending into Active, sets the forbidden cursor and calls DragMoveTo with DragEnter. A release either ends a plain click (Idle), cancels a drag that never started (Pending, through EndDrag(false, …)), or drops. keyPressEvent lets Escape cancel a pending or active drag. DragDrop sends the piece back when it lands on its own square, and otherwise goes straight on to PlayerMove. Nothing here knows about a selected piece, marks on squares, or a chooser.

For click-to-move, both release paths have to report the clicked square. An Idle left release calls SquareClicked with the square under the pointer. A Pending left release is really a click on a piece, so it must not run EndDrag: that path calls DragCanceled and treats the click as an abandoned drag. Instead I reset dragPhase_ to Idle, release the keyboard, fire OnEndDrag so listeners see the drag end the same way, and call SquareClicked(DragFromSquare). When clickToMove_ is off, or the button is not the left one, the old EndDrag call stays in place, so plain dragging behaves as before.

Marks need to know which piece's targets to draw. When a drag becomes Active, the dragged piece replaces any click selection, so I clear selected_ and set draggedFrom_ to DragFromSquare before DragMoveTo, then call RefreshMarks. The mark code takes selected_ first and falls back to draggedFrom_ only when legal-move display is on. EndDrag clears draggedFrom_ and calls RefreshMarks before OnEndDrag fires, so the dots do not stay behind after a drop or a cancel. A mouse press also clears keyboardInUse_ and refreshes, because the keyboard's focus frame should disappear once the user goes back to the mouse. Since the frame only shows while keyboardInUse_ is set, this hides it.

In DragDrop, a promotion by a person may now need an answer before the move exists. If OpenPromotionChooser takes the move, I redraw the from-square and the pawn on it, plus the board lines, and return without calling PlayerMove. The pawn waits on its square, and the move is made later when a piece is picked. The same-square check stays first, so dropping a pawn back where it started never opens the chooser.

The Escape handling for drags cannot simply go away. Keyboard play needs a keyPressEvent that handles arrows, selection and the chooser, and it belongs with the rest of the keyboard code. So I remove the override from this file along with the QKeyEvent include, and I have to check that the new handler still cancels a Pending or Active drag on Escape. That includes setting the phase to Finished while a button is still held, so the release after a cancel is not taken as a drop. Two other things still need a look: that SquareClicked copes with a release outside the board, where PointToSquare probably gives an off-board square, and what DragDrop does when a drag-promotion is started while a chooser is already open.

Tests should cover these points. A left click on a piece with click-to-move on selects it and fires OnEndDrag without a cancel. A second click on a reachable square makes the move. With click-to-move off, the old click and drag behaviour is unchanged. Starting a drag clears an existing selection and marks the dragged piece's targets, and those marks are gone after the drop. A mouse press hides the keyboard frame. A dragged promotion with the chooser enabled leaves the pawn in place, records no move, and does not fire OnLegalMove until a piece is chosen. Escape during a drag still cancels it.